The ticker code still uses old, opaque names that make it hard to read. Settings come from an "Environs" module with calls like InitEnvirons and ENVtickerSize. The ticker's state is a "TCWStaff" reached through GetTickerStaff. Messages are queued with "RegistMessageTickerWindow". Newcomers have to guess what these mean. I'd like these names replaced by plain, descriptive ones across the ticker code, the tests and the showcase tool, with no change in behaviour, so the code says what it does.

Right now the showcase tool includes "settings/Environs.h", calls InitEnvirons at startup, queues its sample headlines with RegistMessageTickerWindow, and reads the ticker's queue and stopTicks through GetTickerStaff, which returns a TCWStaff. The same vocabulary runs through the ticker window's font and colour lookups (ENVtickerSize, ENVtickerRFont and friends), the presenter interface and the tests. None of these names say what the thing is. "Staff" is really the ticker's state, "Regist" means add, and the ENV prefix hides which setting is meant.

I am doing a pure rename rather than wrapping the old names in thin forwarders. Forwarders would leave two vocabularies in use, and the code base is small enough to change every caller at once. The settings header becomes CurrentSettings.h with LoadSettings as its entry point. The state type becomes TickerState, reached through GetTickerState. The queueing calls become AddMessageToTicker and AddNewsToTicker, and the other public calls in the interface get plain names as well. Argument order and meaning stay exactly as they are, so every call site keeps its arguments and only the name changes. In the showcase feeder I also rename the local `staff` to `viewer` to match the renderer and tests, which use that name for a `const TickerState&`.

Every other user of these names needs the same treatment: the ticker window's RenderDrawing and DrawTickerFrame signatures, the font lookups, the Strip tests, and probably the settings window and any AppleEvent handling code, which still need a look. Nothing new needs testing. The existing tests, that the strip shows while busy, that each script gets a font with its glyphs, and the frame-cost check, should still pass, and that confirms the rename kept behaviour.